Table and field names read from a file can look as if they are already in brackets while holding more than one name, such as "[DealInfo] Where 0 Or [Deal#]". Today such a name passes into the SQL unchanged and runs as SQL. Every name should stay one name, and names that really are bracketed should keep working.

Database::quoteName now returns a name unchanged when it starts with '[' and ends with ']'. It assumes the caller has already bracketed it. Names from a foreign or damaged file can meet that test by chance. "[DealInfo] Where 0 Or [Deal#]" starts and ends with a bracket, so it reaches the statement as a table name, a WHERE clause and a second name. I keep the pass-through for truly bracketed names, because callers probably rely on it. I narrow it to names that start with '[' and whose first ']' is the last character. Any other name containing ']' then goes to the branch that already handles such names. I still need to check that this branch quotes them correctly.

The test should pin down three cases. First, "[DealInfo]" still counts as a bracketed table and gives 0 rows. Second, a table really named A]B, created with double quotes, is found and gives 1 row. Third, the injected-looking name is treated as one missing table, so the query fails with lm::dbErrNoSuchTable rather than running.